The text output file still has an append mode and a share-read option, which nothing seems to need. In append mode a failed or interrupted report leaves a half-written file behind, instead of keeping the old file intact. Opening a file should always replace it whole, with the old content surviving until the report closes cleanly. Pipes and devices should still be written in place.

Right now TextOutputFile::open takes append and shareRead. Without append it opens a replacement temporary file beside the target, and close() swaps it in. With append it opens the real file with OpenMode::APPEND or APPEND_SHARE_READ and writes straight into it. That means the append path loses the property that an abandoned report leaves the old file untouched. It also makes the header comment and the in-place buffering rules carry an extra case. I want open to take only the path and always go through openReplacement, throwing the last error on failure. I will not keep a defaulted append flag, because dead options tend to stay dead and keep the branching alive. The shareRead flag goes away with it, since nobody else knows the temporary file.

The destructor also loses virtual. I expect the class is probably not meant as a base, but I still need to check that nothing derives from it or deletes it through a base pointer. Every caller of open with three arguments needs updating. I also have to confirm none of them relied on appending. The header comment has to say that a file is always replaced and only a pipe or device is written in place. A test should pin down two things. Opening over an existing file and destroying the object without close() leaves the old content. Close() replaces the file whole and does not add to it.